The cluster balance reads the whole FAT and builds a full sheet even when the folder walk did not cover the volume, either because folders were left unread or because the walk stopped partway. Such a balance is refused anyway, so the FAT work is wasted. The balance should read the FAT only after a complete, covering walk.

Today balanceFacts fills in boot and geometry. It then calls fsInfoFreeCount and reads the census, tally, findings and sharing details from the ledger. Only at the end does it copy covered and foldersUnread. So an incomplete walk still pays for the full FAT read. Those claims come from a partial walk, and the refusal logic probably discards them. The fix is to read coverage right after geometry and return early when covered is false. The facts then hold boot, geometry, covered and foldersUnread, and everything else stays at its defaults. I keep boot and geometry because they are cheap, and the refusal message may still want foldersUnread.

The callers also need changes. Both Form1Controller::offerBalance and emitBalance now call images.balance only when walkEnd is RunEnd::Completed. A stopped walk then reaches balanceRefusal with null facts. I still need to check that balanceRefusal handles both the null case and the uncovered case without reading census or claims. The header comment needs updating too. Tests should pin two things: an uncovered walk gives facts with covered false and an empty census, and a stopped walk is refused without touching the image.